Our QtTest classes are named with a "Tst" prefix (TstStatistiques, TstDemarrage, TstMainClavier, TstGraphiquesAbsents, TstStatistiquesFenetre and so on), while the test suite should use one spelled-out "Test" prefix for its test classes. QtTest prints the class name in its results, so reports and logs show the abbreviated form today. I want every test class renamed to the "Test" form, with the same slots and the same behaviour, so the names read consistently in code and in test output. The source file names stay as they are.

In the statistics test file, the class is declared as TstStatistiques, a QObject with private slots. Every slot is defined out of line with the TstStatistiques:: qualifier: progressionDuJournal, jourDuNiveau, grilleDuJournal and qsosDUneCase, each with its _data, then confirmeePlusTard, grilleEtDiplome, resumeLu and journalVide. The entry point is QTEST_GUILESS_MAIN(TstStatistiques). The name appears only in these places: the declaration, each definition and the main macro. So the rename is mechanical, but it has to be complete or the file will not compile.

The need is naming. QtTest takes the class name from the meta-object and prints it in the start banner and in every result line. The abbreviated "Tst" prefix therefore shows up in the output and in any report built from it. I want the spelled-out "Test" prefix across the suite. The file names keep their tst_ prefix. The closing #include "tst_statistiques.moc" follows the source file name, not the class name, so it stays as it is. Renaming the files as well would also touch the build's test list and widen the change for no gain.

I am doing a plain rename, not a type alias or a macro that maps the old name to the new one. An alias would leave the meta-object, and so the printed name, unchanged, which defeats the point. Q_OBJECT needs the real class name for moc in any case. The anonymous namespace helpers above the class (the kJours fixture dates, fixture(), progression, grille, qsosCase, resume) do not carry the prefix and need no change. The test data, the QFETCH columns and the expected values are untouched. The rename must not alter any assertion.

The same rename applies to the other test files. TstDemarrage becomes TestDemarrage, with its premierMessage, moteurWebJamaisCharge, graphiquesPasChargesAuDemarrage and mesureDemarrage slots. TstGraphiquesAbsents and TstStatistiquesFenetre change the same way, each with its main macro. TstMainClavier is defined inline, so only the declaration and QTEST_MAIN change there. In that file, one test also stops hooking the search action through b.main->brancher("Rechercher", ...). It now connects directly to the QAction's triggered signal, which it gets from b.main->entree(Main::Entree::Rechercher). That goes with work on the Main side rather than with the rename, so I keep the test's intent the same: the Alt+R key press should still count one search. Other test classes elsewhere may still carry the old prefix. I need to search the test tree for "class Tst" and "MAIN(Tst" so that none is left behind.

I need to check for edge cases outside the C++. A CI step, a report parser or a script might filter or match on the printed test class name, for example through XML output. If one matches "TstStatistiques" literally, it needs updating, and I still need to look for that. Executable and target names come from the build files, not the class, so they should probably stay the same.

No new test is needed. The check is that each renamed suite still builds, moc still generates its .moc file under the same name, and each suite runs exactly the same slots with the same passes as before. The only visible difference should be the class name in the output banner and result lines, TestStatistiques instead of TstStatistiques.